With the software renderer, text drawn at a size other than its font sheet's loses detail. A 16-pixel font drawn at 14 pixels loses whole pixel rows from its glyphs. A bold "t" can lose its crossbar and read as an "l", so small text becomes hard to read on machines that fall back to software rendering. Text drawn smaller or larger than its sheet should keep every row and column of every glyph, as it does on the accelerated path. Drawing should stay cheap, because the software renderer is already slow.

On the software path, DrawQuads hands the quads to DrawQuadsAsBlits. It turns each upright glyph quad into one SDL_RenderCopyF from the sheet, because SDL's software blitters handle rectangles far faster than its general triangle filler. It forces nearest-neighbour scaling with SetScaleMode(t, SDL_ScaleModeNearest) and changes the colour and alpha mods only when the tint changes between quads. That is fine at 1:1. But when the destination rectangle is smaller than the source, nearest sampling simply skips source rows. At 16 to 14, two rows in every sixteen vanish, and a one-pixel crossbar is exactly what goes.

The fix is a smoothly filtered copy, but filtering each blit is not enough. Every glyph would be sampled at a slightly different phase, and the software renderer's linear path is slow anyway. ScaledCopy already exists. It renders a whole texture once into a cached target of a requested size. So I want one copy of the entire sheet at the scale the text is drawn at, then plain 1:1 blits out of it. To get there, I check that every quad in the call has the same scale in x and in y, within 0.01. I take the scale from each quad's destination size divided by its source size in sheet pixels, and skip degenerate quads. If the scale is uniform, positive and gives a size that differs from the sheet, I use the scaled copy and multiply the source rectangles by that scale. Otherwise I fall back to the original texture with nearest sampling, as before.

Mixed scales, like the links on the main screen, stay on the direct copy, since one cached sheet per scale would cost far more memory and rendering than it buys. A caller asking for pointSampling also keeps the direct path: it wants hard pixels, and a smoothed sheet would break that. All tint and blend state now goes on whichever texture is actually drawn, not always on t.sdl, because the copy is a separate SDL_Texture.

ScaledCopy needs attention too. It copies with whatever scale mode the source last had, and for text that was nearest, so the copy would bake in the same dropped rows. I make it set SDL_ScaleModeLinear for that single copy. Afterwards it restores the texture's recorded scaleMode, or nearest if the mode is unset (negative). That way the cached SetScaleMode bookkeeping still matches the real state of the texture.

DrawQuadsAsBlits now needs the TextureId, because ScaledCopy keys its cache on it. It also needs the pointSampling flag, so the declaration in the header changes to match. The call in DrawQuads passes DrawnTexture(texture), the id the drawing actually resolves to, so the cache key lines up with other uses of ScaledCopy. That resolution probably deserves a quick look.

The test should catch dropped rows directly. I use a 16×16 sheet with ink only on the diagonal, so column c has ink in row c alone. I draw it through DrawQuads at 16 wide by 14 tall without point sampling, take a screenshot, and require every one of the 16 columns to show some ink above a small threshold. With nearest sampling, two columns come up empty. With the smoothed copy, every column keeps at least a faded trace of its row.